The preview line in the warning dialog looks different depending on whether it has to shrink to fit. A line that fits is drawn in the dialog's own preview font, but a line that is shrunk or narrowed is drawn with a rebuilt font. Because the requested face is missing and another is mapped in its place, the shrunk lines can come out at a different weight. Every preview line should be bold at any size, so that fitted and full-size lines look alike.

In `paint`, the fitting callback measures the line with `font` when it is at `baseSize` and 100 percent width. Every other trial goes through `previewFontAt`, which copies `base` and changes only height and width. Drawing follows the same split: the full-size case draws with `font` itself and skips deleting it. So a line at full size and a shrunk line come from two different paths. The preview font asks for "Ariel", which the font mapper has to replace with some other face. I suspect the weight in `base` does not reliably carry through that substitution, so the rebuilt fonts can be lighter than the original. Also, the full-size measurement runs in a different font from the one a shrunk width is compared against.

Patching the weight at just one site would keep two paths that can drift apart again. Instead, `previewFontAt` forces `lfWeight` to `FW_BOLD`, and `paint` always builds its drawing font through it, even at full size. Then measurement and drawing use one recipe, and the drawn font is always ours to delete. `font` is still needed for `metrics`, which give `baseSize`. Two fonts are now created and deleted per paint at full size, one to measure and one to draw, which is cheap. The preview font's height now scales with DPI, so `baseSize` changes with it; the single path handles that without special cases. A screenshot check should show a fitting line and a shrunk line at the same weight, and a GDI handle count that does not grow across repaints.